When the catalogue store is damaged and made again, what the user entered (ratings, keywords, categories) survives only in whatever rows salvage could still read. An item whose folder's row was lost is kept without a folder and put back only when its folder is listed again. We want a second record of the user's data, kept beside the store, that follows each item wherever it goes. A rename, a move to another folder, a change of a volume's key and a removal for ever must all reach that record. Otherwise it points to places that no longer exist, and the user's data cannot be given back after damage.

Today the item's setters write straight to the store. setName sets the name column, setParent sets the "parent" to-one, and setUuid sets the uuid column. deleteChild with deleteForever drops the child from the caches and deletes it from the context. None of them tells anyone that the item's place has changed. The salvage path handles an orphan through adoptChild, which re-parents the child, hands it the catalogue, and deletes its kTagWithoutFolder mark. The record beside the store will now give user data back by place, so that path goes away. adoptChild and the tag constant are removed, and the header drops their declarations.

The record is keyed by where an item is, through userdata::recordKeyOf. Anything that changes that key has to be reported, or the record drifts away from the store. That covers the name, the folder, and for a volume the uuid, since the volume's key is where everything on it lives. Reporting belongs in the setters themselves, not in their callers, because many callers rename or move items and I cannot count on each one remembering. To keep it small I use a scoped guard, PlaceChange. It computes the key before the write and compares it once the write is done, so every setter gets one line and the comparison always sees the final state.

Which catalogue to tell matters. I add recordingCatalogue(). It takes the item's own mediaDatabase_ or falls back to the default, and returns it only if recordsUserData() is true and its opened context is the item's own context. An item in some other or scratch context, or one in a store that has been let go, must not write into the live record. It must also never log, because it runs inside every setter.

Several edge cases need care. The guard does nothing when the value does not actually change, which each setter checks first. A freshly inserted item with no parent has no place to leave, so no move is reported. A rename into another folder done as two separate calls would report a made-up in-between place, so I add setNameAndParent, which records a single move. When the before-key and after-key differ, noteItemMoved gets both. When there was no key before but there is one now, and the item is not newly inserted, the item has been placed again. In that case noteUserDataChanged is called for kTagFileSystemItemDB, kTagKeywords and kTagCategories, so its data is written under its new place. A new insert gets its data recorded through the normal save path instead. deleteChild calls noteItemRemoved before the row disappears, while recordKeyOf can still walk its parents.

Other parts have to follow. The category code needs to report tag creation, renames and re-parenting through noteCategoryChanged, which is happening alongside this. The MediaDatabase side has to provide the note functions and the append after each save. Callers of adoptChild need a look, and any caller that renames and moves in two steps should probably switch to setNameAndParent.

Tests should cover several cases. A rename should produce exactly one move with the right keys. Setting the same name or the same parent should produce nothing. setNameAndParent should produce one move, not two. Changing a volume's uuid should move the volume's key, while a uuid change on a non-volume should not count. A new, unparented item getting its first parent should produce nothing. A deletion for ever should produce a removal. An item whose context is not the catalogue's opened context, or a catalogue that does not record user data, should see no calls at all.